The stream's data path prints its failures straight to stderr, each message hand-prefixed with "ferrolink:". The rest of the program is moving to one shared log. These messages should go there too, so every diagnostic is reported, prefixed and routed the same way.

Right now DataPath reports two failures with std::fprintf to stderr. One is when eventfd cannot make the wake-up descriptor in open(). The other is when poll fails with something other than EINTR, which ends run(). Each message carries its own "ferrolink: " prefix and a trailing newline. The UDP socket and TCP server code is being switched to Log::instance().warning at the same time. If the data path kept its fprintf calls it would be the odd one out, and anything the log does, such as prefixing, levels or extra sinks, would skip these two messages.

I'll call warning with the same format arguments. I'll drop the hand-written prefix and newline, since the logger probably adds them, though I should check base/Log.h to confirm. cstdio is no longer needed, but cstring stays for strerror. errno has to be read in the argument list before anything else can change it. The run() message comes from the stream thread, so Log must be safe to call from threads other than the main one, and I still need to verify that. A test should pin down that a forced eventfd failure makes open() return false and sends one warning to the log.